A WAV recording started from the File menu should end with the run that feeds it, and today it probably does not. When "Sample" is released, or the run ends by itself (for example because the input device stops delivering sound), the file should be finished and the menu item unchecked. The status bar should say how much was recorded and where, after any reason the run ended. A later run must not be silently joined onto that file. A failed input close at release should be shown. If start-up cannot make the live loop, the window should still work and say why.

The recording test I have today clicks "Sample" to end the run before it either closes the window or unchecks the record action. That order only works because the recorder outlives the run. Once the recording ends with the run, that click would finish the file before the path under test runs. So in the input case I let the window close while the run is still going, which checks that closing finishes the file mid-run. In the mono case I uncheck the record action first and release "Sample" after. Both endings are then the ones the comment names.

The main need is the run's end reaching the file recorder. A run can end in two ways. The user releases "Sample", or the loop reaches rsEnded on its own, here because the virtual card's input vanishes. In both cases RecordingToFile() must turn false and RecordAction must be unchecked. The status bar's third panel must read "Recorded 0.5 s to" and the path. In the vanished-input case that text comes after the run's own reason, "Recording ended: the input device delivered no more sound; ". The ordering matters because whoever writes the status last wins. The window therefore has to compose the two messages rather than overwrite one with the other. The self-ended case only shows up at F.Refresh(), so the finish probably belongs in the refresh path that notices the loop's state, not only in the button handler.

Edge cases the test should pin down start with the file's content. After five filled blocks it should hold exactly 5 × 2000 frames equal to the outputs shown. A second run after release (press, fill three, refresh, release) must add nothing. That is the "not joined without a mark" promise. The simplest guarantee is that a finished recorder is dropped and not reused. Errors must stay empty through all of this, and I clear the card's faults between cases so the second case starts clean.

The stop path can fail too. If waveInClose reports an error when "Sample" is released, the status bar should say "Error closing input device". The run caption must still go to "Idle" and Recording() must be false. So the error from stopping the devices should be caught and shown, and it must not leave the window half-running. I inject the fault once, on the first call, so it hits exactly this release.

Start-up can throw while building the live loop, here std::bad_alloc from a hook. Rather than letting the constructor fail, I want a window with Loop() null. It should raise one error and put "Nothing can be recorded: start-up failed (" plus that error's text and ")" in the status bar. Every handler then has to tolerate the missing loop: Refresh, RefreshHealth, the Sample button, the trigger box, the record action, the spectrum's equalize, and close. Pressing Sample should leave the button unchecked and the caption "Idle", and the status should be restated without the detail. Asking to record to a file should not start one. Closing should still write the settings, so the INI holds a [SETTINGS] section, and no further error should appear. To make the loop's creation replaceable in tests, I expect to need a static factory hook on the window. Each handler then needs a null check, and I still have to go through all of them.

Tests around the recorder, mixer and INI are changing alongside this. I leave them to their own work. Here I only include the header that declares std::bad_alloc.